The tool commands and the `library` command read their command lines in two separate ways, and they disagree. Their error messages differ. `--library` is turned into an absolute path for the tools but not for `library`. Row lists such as "2,5-7" are parsed twice, by two different pieces of code. An empty `--library` value is accepted without complaint. I want a single reading of options, values and row lists shared by both, with the same messages and checks everywhere. `library` must still take its options before, between or after the action and its operands, and must still accept `-h`.

Today `parseToolArguments` walks the arguments by hand. It splits "--name=value", looks each name up with `findFlag` in the shared flags and then the tool's flags, and rejects an unknown name. It rejects a value given to a flag that takes none, and pulls the next argument as the value when one is needed. It then hands the value to `takeRunFlag` or to the flag's `parse`. The same file also holds `parseRowList` and `rowsIn` for `--uncheck`, backed by a `std::set`. The library command has its own parser that does the same job differently. It has its own `UsageProblem`, and its errors say "unknown option" where the tools say "unknown argument". It stores `--library` as given and keeps `--rows` as a raw string to be expanded later by yet another row-list routine. Two copies of the same rules are why the two commands drift apart.

I want one shared reader that knows nothing about steps or the delegate. It takes a list of options (name, value name, help text) and gives back the options in command-line order plus the positional arguments. `Flag` becomes an `Option` with a `parse` function added. That way the tool flags can be passed straight to the reader, sliced into a `QList<Option>`. The common entries for `--library`, `--json` and `--help` are built once, so the library command and the tools cannot word them differently. Row lists become a `RowList` value with `parse(value, name)` and `rowsIn(count)`, so the error prefix follows the flag that carried the list: `--uncheck` here, `--rows` in the library command. `libraryFile` does the absolute-path conversion and the empty-name check in one place.

Once the reader is shared, this file shrinks to three jobs. It concatenates shared and tool flags. It refuses any positional argument with "unknown argument '…'", because the tools take none while the library command treats them as action and operands. It then dispatches each given option. For dispatch, `flagNamed` can just dereference a `find_if`, because the reader has already refused any name outside the list. I should confirm the reader really guarantees that, or the dereference runs off the end. Flags that shape the run keep a null `parse`, and `takeRunFlag` still catches them first, so the null is never called.

There are edge cases to keep. A later flag still has to override an earlier one, so the reader must preserve order and repeats. The `--answer` check stays in `buttonPosition`. The library side still needs `-h` to mean help, which the shared help option or the reader has to provide. Also, "--json=1" now gets a "takes no value" error instead of being treated as an unknown option.

Other places have to change as well. The header drops `UsageError`, `RowRange`, `parseRowList` and `rowsIn`, and `ToolArguments::uncheck` becomes a `RowList`. Callers that expand `uncheck` need a look so they switch to `uncheck.rowsIn(count)`. The library command gets rewritten over the same reader, and its private row-list code is deleted.

On tests, the row-list cases move out of the tool-argument tests, probably into tests of `RowList` itself. The "needs a value" and "takes no value" cases probably belong with the reader too. The tool tests should keep the run flags, including `--uncheck 2,4-5` expanding to rows 1, 3 and 4 of five. They should keep "loose" and "--regex" being refused as unknown arguments, and add `--library ""` failing with "--library: the file name is empty". The library command needs a test that options may come before, between or after the action, that `-h` exits cleanly, and that `--json=1` fails with "takes no value".